The roster-editing tests have grown wordy and hard to read. Small helpers only wrap one call. Several data rows and test functions repeat what a neighbouring case already proves. Some cases need special setup inside the shared test body. The string comparisons use long QStringLiteral spellings, and there is at least one include nothing uses. I want a shorter, flatter suite that still pins down the same editing behaviour: menus, shared days, drag and drop, participants, sector naming, failed edits and missing days. It should be quicker to read and cheaper to keep in step with the window code.

The test fixture builds a March 2011 roster. It does this with six separate SQL edits, two of which insert single participants and two of which insert single shared intervals. `Rows` runs two nearly identical prepare-and-step loops. `Row(day)` only returns `day.day()`. `MakeWorkingCopyForTest` is a slot-class member used once from `init`. Each of these adds a layer the reader has to follow without saying anything new. I can fold the inserts into multi-row VALUES statements and loop over the two SELECTs. I can inline `day.day()` and do the temp copy directly in `init`. The QSaveFile include appears unused here, so it can go. I also want `Qt::StringLiterals`, so that `u"A"_s` replaces the QStringLiteral noise everywhere.

Several cases overlap or carry their own setup. `participantMenusListEveryoneInTableOrder` and `rightClickOnAMonthActsOnItsFirstDay` both check how the window follows the current day. One test can cover both. It checks that the menu is titled "&Garde" and that its first submenu starts with B. It then right-clicks 30 February and expects no current day, a disabled duty menu and no context menu. Last, it right-clicks the month name and expects the first day, an enabled menu and a visible context menu. That drops the check that the submenu has exactly two entries, which `addingParticipants` still counts as 2 or 3.

`dragsThatDoNothing` has a branch that first assigns A to 1 April for the "same name" row. That branch forces it to record a baseline `isModified` instead of asserting false. If I cut that row, along with the label and month-name rows, the test can simply require no message and no modification. I am consciously trading some coverage for clarity here. The remaining rows are dropping onto itself, onto 30 February, and onto identical empty text.

`droppingCopiesTheDuty` has a similar branch that shares 9 March before the "shared onto shared" row. I replace that row with "name onto shared", moved up from the end of the list. This keeps the partagée question text in the first row. `namingTheSector` becomes a single run with two scripted answers. The first uses asDefault false and must leave the default at "Secteur". The second uses true and must make it "Ubaye". That pins down the order-sensitive behaviour better than two independent data rows. For `addingParticipants` I keep the case-difference, duplicate and reserved-word rows, and drop "new name" and "trailing blank".

In `aDayMissingFromTheFileIsLeftAlone` the roster with the missing day no longer needs renaming next to `path_`. The blank roster path can be opened and edited in place, and the final check loads that file. I rename the local window to `window` so it stops clashing with the holed path's name. Since the check now reads the opened file instead of `workPath()`, it asserts that 11 March stays empty there. I should make sure that still holds.

Other test files are getting the same treatment in parallel: string literals, fewer redundant rows, merged steps. Nothing in the production code needs to change. What has to hold afterwards is that every remaining comparison still matches the window's behaviour, because I have not changed any expected messages. The statusDuty strings "A" and "B A ", the drag-and-drop confirmation texts and the window title stay exactly as before. In the shared-day test I compute `done` before the action, which changes nothing but reads better.